The geocentric-to-geodetic inverse can name the antimeridian as either -180° or 180°, depending on the sign of a zero Y coordinate. One meridian should get one name. Longitudes should come out in (-180°, 180°], and the documentation should state that range.

Today the inverse sets the longitude directly from atan2(Y, X), converted to degrees. With X negative and Y a negative zero, atan2 returns -π, so the result reads -180°. The same point with a positive zero Y reads 180°. Callers that compare or format longitudes then see two labels for one meridian. The header comments on GeodeticCoordinates and the file's description both promise [-180, 180], which matches this ambiguous behaviour. I don't want to keep it.

The fix is to map an atan2 result of exactly -kPi to 180 and leave every other value alone. I am not wrapping degrees after conversion, because testing the radian value is exact and leaves all other longitudes untouched. So I change both comments here to (-180°, 180°]. The XYZToGeodetic comment needs the same correction. A test should feed X negative with Y = -0.0 and expect 180, and with +0.0 also 180.